The password-entry step is written as a private helper inside one test file. It types the password into the advanced dialog and confirms the preferences page. Other test files now need to set up "SMTP Password" the same way, the way a user would, and should not write it themselves. The helper should be shared rather than copied.

This test file defines enterPassword in its anonymous namespace. The helper shows prefs page 1, checks that exactly one "dialogAdd" was recorded, and clicks IDC_ADVANCED on that page. It then drives the modal dialog with DialogDriver: it types into IDC_PASSWORD, clicks IDOK, and finally calls prefsAction with a kConfirm of 2. Because the helper is file-local, any other test that needs a stored password would have to copy it, along with the DialogDriver and ui/resource.h includes. The password is stored protected for the user, so tests cannot simply put it in the settings they write.

I am moving the helper into the shared ForwardingSettings helpers. The header gets a declaration with a forward-declared TestHost, and kConfirm becomes a local constant inside the function. This file then drops the helper, the constant, and the two includes it no longer uses. It keeps TestHost.h, kUser and kPassword, and presumably calls the shared version. One thing to keep in mind: ASSERT_EQ inside a void helper only returns from the helper, not from the test. So callers should probably check for fatal failures afterwards. The existing tests should still pass unchanged, storing the non-ASCII password just as they did before.